When a control's lost-focus handler moves the focus somewhere else itself, the focus guard loses track. Afterwards it reports the control the user was heading for as current, even though the focus is elsewhere. The handler's own move should count as if the user made it, with its own events. Handlers should also be able to tell whether the focus left by a click, a Tab or code, so they can follow the user's direction.

In onFocusChanged, once the leaving control has been validated, I clear m_current and call its lostFocus handler. After that I unconditionally set m_current to next. If the handler calls setFocus on a third control of the same window, onFocusChanged runs again inside it and completes that move, since it is not a restore. The outer call then overwrites m_current with the control the user clicked or tabbed to, which never got the focus. I don't want to detect this by comparing focusWidget() afterwards, because that is ambiguous when the handler focuses the very control already being aimed at. Instead, I count focus changes within the window that are not restores. The outer call remembers the count before the handler and returns early if it has changed.

Moves to another window return before counting, so a handler that opens a message box still lets the original move finish. Restores are not counted either. I also expose m_lastReason through reason() for handlers. A test should have a lostFocus handler focus a third control and check that current() is that control. It should also check that the third control's entry events probably run once and that the abandoned target gets none. A further check is that reason() differs between a Tab and a click.